In SemiHyperbolic, the centre-manifold series h is always computed up to the full SeriesLength before the reduced flow along the manifold is evaluated. This holds even when a low-order coefficient already settles the nature of the point. The classification should stay the same, but the work should stop as soon as the leading term of the reduced flow is known.

Today the loop fills h[k] for every k from 2 to n. It uses h' times U along h minus V along h, divided by t. Only after the loop does it compute g = u.Along(h, n) and take SeriesOrder(g) to classify. Because U has no linear term, the coefficients of U(u, h(u)) up to u^k depend only on h up to degree k - 1. So at step k, u.Along(h, k) is already final through degree k. That value is already computed inside the loop. I move its computation to the top of each iteration. If SeriesOrder(along) is non-negative, some coefficient up to u^k is non-zero, so I keep that series as the early result and break. Otherwise the loop runs as before, and g falls back to u.Along(h, n).

I store the early series in a std::optional rather than recomputing it after the loop. That requires the optional header, which probably needs checking. The loop body still uses along in the same way, and the h update is unchanged.

One thing to confirm is that the m derived from the truncated g matches the one from the full series. The lowest non-zero order should be identical, but any later use of g's coefficients beyond m needs a look.

A test should classify a semi-hyperbolic point whose reduced flow has a low-order term, such as u^2, and check that it gives the same Nature as before. A degenerate case that runs the full loop should also still give its old result.